Input files are opened as C stdio streams, so each open input carries its own stream record and buffer. With nesting, up to 1025 inputs can be open at once, which costs memory and, on Windows, also needs the process to raise the runtime's limit on open streams at startup. I want inputs read without stdio streams, with the same results: pipes read fully until their real end, regular files read at offsets, and the same "error opening" and "error reading" messages, including for directories.

Today `open_input_file` calls `fopen(name, "rb")`, and `prepare_process` on Windows calls `_setmaxstdio` so that one stream per nesting level fits. `start_text_input` identifies the stream, then turns off buffering with `setvbuf` for anything that is not a regular file, because reads land straight in the window. Regular files go through `read_file_at`, which takes a stream but only needs its descriptor. Pipes go through `fread`, where a short count means end of file or an error, told apart with `ferror`. So stdio adds an allocation per input and a Windows stream limit, and gives nothing back. Keeping streams but unbuffering them all would still leave the records and the limit. Plain runtime descriptors, an int with -1 as the failure value, remove both.

The subtle part is the pipe path. A raw `read` on a pipe can return fewer bytes than asked without being at the end, but `read_stream` sets `at_eof` whenever it gets fewer than it wanted. So the new descriptor read has to keep reading until it has n bytes or sees a zero return. It should probably also retry on `EINTR`, which is why `<cerrno>` moves out of the POSIX-only block. On Windows, `_read` takes an `unsigned` count, so large requests need capping. For directories, opening one may succeed on POSIX and then fail on the first read, while on Windows the open fails and the `is_directory` check keeps the "error reading" message. I'll also make `identify_handle` reject `INVALID_HANDLE_VALUE` before calling `GetFileType`.

Other work follows. `text_input` holds the descriptor, and its identity field is renamed so that `file` can mean the descriptor. `identify_stream` stays for output streams, with its parameter renamed. Any caller that passes stdin to `start_text_input` probably has to pass descriptor 0 instead, which I still need to check. Tests should cover nesting near the full depth, a pipe that delivers data in small bursts without ending input early, a directory given as input, and a missing file.